The engine always plays at full strength. GUIs and players who want a weaker opponent have no way to ask for one. The engine should support the standard UCI strength options, UCI_LimitStrength and UCI_Elo. With the limit on, it should play roughly at the chosen rating, measured on the same scale other engines use. It should still never miss a mate in one, and its games should differ from run to run. Analysis and ponder searches must still wait for the GUI to end them. The GUI should see only the number of lines it asked for through MultiPV.

Today think() resets the root to the MultiPV count and sets the main worker's nodeLimit from time.nodeBudget() alone. It does this both at the start and on ponderhit. It then iterates until the clock or the GUI stops it. reportIteration prints every line the root holds, numbering each with multiPV. Nothing else weakens play. To make a weaker player I need two levers. One is a smaller search, which I get from a node budget. The other is a move drawn with some chance among a few best lines. The per-rating numbers come from a skill level looked up from UCI_Elo, and the calibration anchors live with the search parameters.

For the node budget, I don't want to hand-patch nodeLimit in two places. I'll add setNodeLimit(), which takes the minimum of the go-nodes budget and the strength budget. It applies the strength budget only once progress_.completedDepth is above zero, so the first iteration always finishes whole and a mate in one is never cut off. It has to be called again after each completed iteration, and also on ponderhit. strengthNodes_ holds the level's budget, or TimeControl::UNBOUNDED when the limit is off. A matching strengthBudgetUsed() check at the top of the loop ends the iterations once totalNodes() reaches the budget. I could lower the time budget instead of the nodes, but nodes make the play the same whatever the hardware and clock. That is also what the calibration assumes.

The drawn move needs more root lines than the GUI may have asked for. So RootMoves::reset takes two counts: the lines searched, which is the larger of MultiPV and level.lines, and the lines shown. reportIteration then loops only over min(shownLines, lineCount). It omits the multipv field when only one line is shown, so a plain search still looks plain to the GUI. After the search, playAsWeakerPlayer calls chooseLine with an RNG and puts that line's move and ponder move into the root. If the chosen line is not the first, I send one more info line with that line's PV, so the last PV the GUI sees starts with the move played. If nothing was completed, it leaves the root alone and the usual fallback move applies. The RNG is seeded by freshSeed(). That mixes the system clock with std::random_device and forces the result odd, presumably so it is never zero. Seeding per process keeps games from repeating.

The tricky edge is the wait loop after the iterations. A limited search that has used its nodes has nothing more to find, just like a finished game. But an analysis or ponder search still has to wait for "stop" or "ponderhit". Running past the budget probably leaves the helpers and the stop flag set. So when strengthDone and the state isn't idle, I stop the helpers and clear the stop flag, so the waiting loop and any later ponderhit behave. The loop condition becomes: wait if the search waits for stop, or if neither the game is finished nor the strength budget is done.

Elsewhere, the option table gains UCI_LimitStrength as a check, off by default. UCI_Elo is a spin bounded by the first and last anchors, with the default in the middle. applyOption treats both as values read by the next search. The engine header gains the new members and declarations.

A test should show that lower ratings pick worse moves. Over a fixed set of positions and several seeds, I measure each chosen move's loss against a deeper full-width search. The search should run the way the driver runs it: the first iteration unbounded, later ones within the level's nodes. The total loss should strictly decrease from the minimum rating through the middle rating to the maximum.